When writing a TIFF fails, whether on open, header, a line or the final replace, the save error reported to the user relies on whatever errno happens to be set. The message should name the file and give the system's actual error, as other saves already do.

The TIFF writer gives only a bool from its writing calls: Open for writing, SetHeaderNew, WriteLine and Close. A caller such as WriteTiff16 clears errno, calls WriteLine or Close, and on failure shows errno or EIO. errno is global and fragile: cleanup, the temporary file's removal or any later library call can overwrite it. It also carries no path, so the box cannot say which file failed. The platform layer now produces a structured platform::FileError, with path, step and error number, in place of the old string. So I plan to keep the most recent one in the writer as m_writeError and expose it read-only through WriteError(), matching what the colour profile installer is getting.

A bad header is rejected before any file operation, so in that case the error stays empty, and the comment needs to say so, because callers must cope with a FileError that has no error number. Where the value is set is in the .cpp. It probably has to be reset when a new Open starts, so that an earlier failure is not reported again. Tests should check that an injected failure on replace or flush shows up in WriteError() with the target path and errno, and that a rejected header leaves it empty.